The generation and placement menu items, the "solution only" layout button and printing each get enabled or disabled by their own hand-written code, scattered over name lists and a separate list of items. I want each command's enabling conditions recorded with the command itself, so the states stay consistent and new commands need no extra wiring.

Right now EnablePlacementCommands walks a hard-coded list of action names, MPonerNoColocadas through MPonerActual, and sets each one found by findChild to the given state. It then sets the MMover submenu's action the same way. EnableSolutionOnlyLayout looks up SBLayout3 by name. Separately, the six run items are built by a lambda in AddGenerationMenu and kept in generationItems_ so that ShowGenerationItemsEnabled can toggle them when the data frame appears. An item like MPonerNoColocadas depends on both conditions, but no single place says so. Whichever setter runs last decides its state.

So I'm moving the two functions out of this file, next to EnablePrinting. There they become calls to a condition setter that walks the command table's EnabledWhile sets. The submenu still needs its own toggle. I need to check that an item with two conditions comes out right when one of them changes, and that ShowGenerationItemsEnabled still runs once the menus are built. A test should pin down those item and button states for each combination of conditions.